Batch Exif import reports a failed write only as a short result code, and users never learn the real cause, such as a full disk or a read-only file. Import should report why each write failed, the same way the other Exif batch tools do. Rewriting a picture from an info file must also not be refused just because this engine read that picture earlier.

Today CExifInfoImport::Run calls RunBatch with only the per-file lambda. When a write fails, the error list gets only the result text from WriteResultText, so the system's reason is lost. The engine is gaining LastWriteReason and a record of the path it last loaded from, LoadedPath, together with its file identity. A rewrite of that file will refuse to go on if the file looks changed since it was read. I pass &m_engine.LastWriteReason to RunBatch here, as every other batch tool (export, shift, orientation, thumbnail) does, so the reason can be shown beside each failure.

Import is a special case. ImportOne takes the whole new segment from the info file, not from a read of the picture. Any earlier load of that picture by this engine is stale and should not block the write. So I clear LoadedPath just before WriteExifSegment, rather than reload the picture only to refresh its identity. A test should import onto a picture the engine read earlier and expect success. It should also force a write failure and check that the reason text reaches the report.